The Lunmark and Oppalind registry tests each repeat the same four-line check that a one-camera design knows no second-camera event, no wrong-case name, and no name for bit 32. Both should state this end of the one-camera event list through one shared check, so the two copies cannot drift apart.

Today the Lunmark registry test ends MasksFollowTheDesignsEventList with a comment and three statements. It calls expectEventsUnknown on "FG_OVERFLOW_CAM1" and "fg_overflow_cam0". It expects Fg_getEventName for eventBit(32) to return nullptr. It expects lastError() to be ErrBadArgument. The Oppalind test ends with the same block word for word. The shared fixture base already has expectTwoCameraAreaScanEventList for two-camera designs, so a one-camera counterpart belongs next to it.

I put expectNothingPastOneCameraEvents in the base, beside expectEventsUnknown. In this file I replace the block with a call to it. The base is probably a template, so inside the helper I reach api and cell through this->. I use Fg_getLastErrorNumber directly rather than the file-local lastError(), which the base may not have. The assertions stay exactly the same: both names unknown, and bit 32 returning nullptr with ErrBadArgument. That keeps the test's strength unchanged while the Oppalind file switches to the same call.